The Gaussian benchmark always times each water case twice: once on a single thread and once on every core the engine reports. There is no way to time just one chosen thread count. That makes scaling studies slow, because each run also repeats the single-thread pass, which is expensive for the 100-function case. It also rules out measuring intermediate counts such as 8 threads on a larger machine. I want the command line to accept a thread count so that only that count is timed. With no such option, the current pair of runs should stay as it is.

Right now `run` looks up `kalp::engine_thread_count()` itself and loops over the fixed pair `{1, cores}`. `main` reads `argv[1]` as the size selector ("30", "100" or empty for both). It only checks `argv[2]` to see whether it is exactly "--psi4-input". Nothing in between can carry a thread count, so the only fix is to make the list of counts something `run` receives rather than something it hardcodes.

I plan to move the choice into `main`. It builds a `std::vector<int>` that defaults to `{1, engine_thread_count()}` and replaces it with a single value when `argv[2]` is "--threads" and there is an `argv[3]`. `run` then takes the vector and loops over it. Passing the vector keeps `run` unaware of argument parsing, and the default behaviour stays byte-for-byte the same. I'll read `argv[2]` once into a string used for both the psi4 check and the threads check. The option only works in the second position, after the size. That matches how "--psi4-input" is handled already, and I'll add a usage line to the header comment.

There are edge cases. `--threads` with no following value silently falls back to the default pair. `std::atoi` on garbage gives 0, and a negative number passes through too. What `run_case` does with 0 or a negative count needs a look. I'm not validating it here, since this is a developer benchmark. I should make sure `<cstdlib>` and `<vector>` are included. A quick check should confirm three things: no option prints the 1-thread and all-core rows; `100 --threads 8` prints a single row labelled 8; and `30 --psi4-input` still emits the psi4 input.